Drawing a map's country outlines is slow. Each outline is thousands of lines only a few pixels long, and every vertex is also painted again on its own. Outlines should draw faster in the common thin, copy-mode pen case. Every vertex of a border must still be closed.

Today CKarta::DrawOutlines walks each projected outline itself. It does a MoveTo, then a LineTo for every vertex that differs from the previous one, and it calls SetPixel on both ends of each segment to close the vertices. A final LineTo returns to the first vertex. Every LineTo goes through ThinLine, and in copy mode the pixel write is a lambda inside the clipped WalkLine. So the per-line setup and the per-pixel callback dominate when the lines are only a few pixels long. I want a Polyline entry point on Canvas that takes the points as one array. For a pen width of at most 1 in Copy mode, it computes the pixel value once. The other pen cases keep going through LineTo. A line lying wholly on the surface can then step a raw pixel pointer with Bresenham. A line that leaves the surface still falls back to WalkLine. ThinLine's copy case can share that walker.

The outline's point type moves into the canvas header so the map can pass its pixel array directly. To close the ring, I append the first vertex and drop the explicit SetPixel calls. Each vertex starts the next line, and repeated vertices give a zero-length line that draws nothing. An outline of a single pixel therefore paints nothing. Tests should pin down that the new walk writes the same pixels as WalkLine, leaving out the end pixel. They should cover lines in all octants and lines that cross the surface edge, and check that a closed outline is identical to the old output apart from the single-pixel case.